The plugin editor tests still get their shared helpers from several scattered places. Look-and-feel and snapshot helpers sit in a `test` namespace, the temporary home directory in `preset_test`, and golden parsing in `tree_test`, all included through a `ui/` path. The artwork check also goes through an old resources accessor. These tests should use the project's shared test-support namespace and the current embedded-image API, so that every suite relies on one consistent set of helpers.

Today the plugin window test fixture holds a `test::DefaultLookAndFeel` and a `preset_test::TemporaryHome`. It includes the preset helpers as "ui/PresetTestSupport.h". The artwork test loads each name from `plugin_artwork::imageNames()` through `resources::image` from "resources/Resources.h". The sibling editor tests already call `varnel::testing::pumpUntil`, so `varnel::testing` is probably the namespace the helpers are moving into. I am updating this file together with the ducker, dynamics, equalizer and look tests so that no suite is left on the old names.

I point the include at "PresetTestSupport.h" directly. The fixture members change to their `varnel::testing` equivalents. The image lookup switches to `embeddedImage` from "app/toolkit/EmbeddedIcons.h"; I still need to confirm that it returns a multi-resolution image like the old call did. The test itself should keep its meaning. It should still assert exactly two images per name, a plain one and a doubled one, so it catches any artwork that loses its @2x variant.